The command-line tool can only work with one set of enabled mods. Each apply overwrites the custom assets folder with no way back, and a setup cannot be carried to another machine. I want named profiles, each with its own enabled mods, remembered answers and same-field preference, and a global `--profile NAME` option that uses one for a single run without making it current. I also want a way to see a build's fingerprint, restore earlier builds or clear the folder so the game starts unmodded, set how many earlier builds are kept, and export and import setups.

Today the parser registers the apply commands plus create, import, prefs and answers, and each of these maps to a run_* function through add(). The core already has the pieces for profiles, build info, restore points and setup files: use_profile, switch_profile, new_profile and the others, build_custom_assets now writing BuildInfo and committing the old build as a restore point, and the options structs and run_profile, run_fingerprint, run_restore, run_unmod, run_export and run_import_setup declared for the CLI. What is missing is the command-line surface. Without it the tool cannot reach any of this.

I'll split the wiring into three helpers to keep them small. add_profile covers the profile subcommands, add_builds covers fingerprint, restore and unmod, and add_setups covers export and import-setup. The profile command takes one required subcommand (list, new, switch, rename, delete). Each sets profile.action in its callback, so run_profile gets a single ProfileOptions rather than five separate command functions. NAME takes exactly one value, and rename takes two, OLD and NEW, into the same names vector. `--copy` exists only on new and `--json` only on list.

For optional values I'll follow the existing pattern. CLI11 binds to a plain member, and run() copies it into the std::optional only when the option's count() is non-zero. That is how --dir and the prefs folders already work. So restore_points gets a plain unsigned defaulting to 3, checked with CLI::Range(0, 999), and goes into prefs.restore_points only when given. The 0 stays valid because it means "keep none". import_as is handled the same way for import_setup.as, so that a missing --as leaves the name from the file in charge. The number on restore defaults to 1 and uses PositiveNumber, because 0 is not a valid position in the list.

The global --profile goes on the app itself, not on a subcommand, so it can come before any command. In run_command I call core->use_profile(profile_name) right after start_core and before dispatch. That way every command, apply included, sees the chosen profile, and the stored current profile is left alone. use_profile throws GenericError for an unknown name. It sits inside the existing try, so I expect it to be reported like other core failures, though the catch path is worth checking. One thing I need to confirm is the order: it must run after the core loads its config, or the lookup fails.

The prefs output and run_prefs in the other file already print and apply the profile and the restore-point limit, so the only parser piece for that is the flag itself. The help text should say that unmod keeps the build as a restore point and keeps mods enabled. Import-setup's text should mention exit code 1 for a missing mod, matching the header comment.

Tests should pin down the following:
- `--profile X apply` builds X while `prefs` still reports the old current profile, and an unknown name fails cleanly.
- `prefs --restore-points 0` is accepted and 1000 is rejected, and leaving the flag out does not reset the stored value.
- `profile rename` needs exactly two names and `profile` with no subcommand fails.
- `restore 0` is refused and `restore` with no number picks the newest point.
- `import-setup` without --as uses the file's name and with --as overrides it.